The main window only shows the models' state on its quarter-second timer and after each action. When the time scale is fast, several ticks pass between repaints, so the operator never sees some intermediate states. Each tick's result should be visible as it happens, and a test needs a way to watch every look the window goes through. The window also opens at whatever size Qt picks. On small screens it can spill past the edges or open off-center. It should open at its designed size, shrunk only as far as the screen requires, and centered.

Today the constructor starts refreshTimer_ at kRefreshMs and calls refresh from it. Nothing ties a repaint to the tick itself. The session's ticks object runs a per-tick pass, and the cycle's ProcessReadSet is what does each tick's work. So I can replace that pass while the window is alive with one that calls cycle.ProcessReadSet and then refresh(). I am not adding a separate signal, because keeping the repaint inside the pass guarantees it follows that tick's work directly. In the destructor I have to put back a pass that only runs ProcessReadSet. Otherwise ticks would keep calling into a dead window, and the cycle would stop being processed. The timer stays in place for the idle case and for anything that changes between ticks. I also need to check that the ticks object's setPass actually replaces the previous pass and is not queued.

To let a test observe each look, refresh ends by calling an optional afterRefresh_ callback, set through setAfterRefresh in the header. A test can then record the status bar and tab contents after every tick and check that none are skipped at a high time scale. The header comment on refresh should also say that it now runs after every tick.

For sizing, I am adding FitToScreen, called once at load before the timer starts. It takes the available geometry of screen(), falling back to 1024 by 768 if there is no screen. It clamps the designed 1040 by 660 to the room minus 16 horizontally and 48 vertically, which leaves space for the frame and title bar. It then centers the window, nudging it up by 12. One edge case is a very small screen, where the clamp could go tiny or negative. Qt's minimum sizes should probably absorb that, but it is worth a look. A test can pin that the window fits inside the available geometry.